A test transport built on TJTransport cannot put itself under a session key, because setting the key in both directions is private. So the row reader cannot be tested on scrambled bytes that arrive in small pieces and split values across buffer ends. Tests need to set the key themselves.

Today `setKeyBoth` sits in TJTransport's private section. It sets one key on `sendCrypt_` and `recvCrypt_`. The only outside caller is the friend TJClient, presumably after login. The reader in `recvTable` now decodes values in place from buffered bytes and falls back to the socket when a row runs past the buffer, and it decodes with the receive scrambler. I want a test subclass that feeds it bytes scrambled with a known key, sent in small pieces from a thread over a socketpair. That subclass has to key itself, and it cannot while the method is private.

I am moving `setKeyBoth` into the public part, next to the batch-insert fields, with a comment saying it holds the key agreed at login. A protected section would be narrower and would also be enough for a subclass. Public is the plainer choice, and TJClient's friend access keeps working either way. The method itself stays unchanged, so existing callers behave as before. The test should pin down that a table scrambled under the key decodes to the same rows whether its bytes come whole or in pieces of a few bytes. That covers fixed-size values and tags that fall across buffer ends.